Label sheets can only be printed on one side. For cards and other labels with a printed back, the person has to guess how to feed the sheet a second time and where each back will land, and the backs rarely line up. The program should also print a back page for a label sheet. When the sheet is turned over its long or short edge, each label's back must sit exactly behind its own front and read upright. This must hold for single labels, whole rows, exactly measured sheets and sheet plans. In a plan, a label without a back leaves its place blank.

Today the only page that gets built is the front. `BaueSeite` places the picture on the paper and `Seitenvorschau` draws it. `GenaueEtiketten` turns a precise sheet's label places into device rectangles through `PlatziereGenau`. The print command hands `Etikettbild()` straight to `DruckeSeite` for the front. Nothing answers where a label's back lies once the sheet is turned. That depends on the edge it turns over. Over the long edge, x is mirrored across the 210 mm width and the picture stays upright. Over the short edge, y is mirrored across the 297 mm height and the picture stands on its head.

There are two ways to place the backs, and the code suggests both. One is to mirror each label's rectangle on its own with `AufDerRueckseite` and stretch the back picture into it. That is right for a precise sheet and for a single label. Those fronts are already stretched to exact places, so I reuse that path and pass the edge into `GenaueEtiketten` as an optional argument. An ordinary sheet is different. Its front is a composed raster whose places are rounded to pixels: for the card, columns start at 71 and 519 of a 991-pixel width, and cells are 401 by 255. Mirroring rectangles in millimetres would drift from those rounded places. So for the whole raster I compose the front's layout with the back picture mirrored, then mirror the finished raster back. Every place then lands behind its own, whatever the cursor did. The back picture is first scaled to the front picture's size so the raster matches.

Edge cases follow from that. Over the short edge the picture must be turned on its head, both in the stretched case and in the raster case. A null back picture throws `Fehler`. That error is shared in a small helper, `KeinBildZumDrucken`, so nothing empty reaches the printer. In a sheet plan, a label whose back picture is null leaves its place empty. The plan throws `Fehler` only when no label has a back at all. The preview logic of `Seitenvorschau` becomes a shared `Vorschau` so a back preview can reuse it.

Outside the render code, the print command has to offer the back. It reads the back only when the person asks for it in the same job. It also needs its own question text, so `DruckeNachFrage` takes an optional question.

The test has to pin the placement in millimetres, not just that something was drawn. The data cases are:
- one card at column 2, row 3, over each edge
- the card's raster row 3, over each edge, with the expected x values taken from the rounded raster (991 − 71 − 401 gives 519)
- a precise 3 × 7 sheet at two positions
- a plan where label 1 has no back and must produce no rectangle

Each case needs `Wendekante` registered as a metatype so it can be a data column.

For orientation, the test uses a marked picture whose corners have distinct colours. For a stretched page, it checks that the top-left pixel is `EckeOben` over the long edge and `EckeUnten` over the short edge. For a full raster, it finds each starting corner and checks the opposite corner 400 by 254 pixels away. It converts every found place to millimetres at 600 dpi. The count must equal the expected count. Each expected rectangle must match some found one with a summed corner error under 0.1 mm. A failure message lists what was missing and what was found.